Several of our widget test files each carry their own private copy of the same small helper. It looks up a named child control inside a dialog or page and aborts with "no control <name>" when the control is missing. The copies have drifted: they have different names (`child`, `control`), some take a pointer and some a reference, and they convert the name in different ways. The link-properties tests are one of these files. I want a single shared lookup used everywhere. The tests should keep their meaning, and a missing control should still fail loudly with its name.

Today this test file defines `child<T>(QWidget *parent, const char *name)` in its anonymous namespace. It calls `parent->findChild<T *>(QLatin1String(name))` and calls `qFatal("no control %s", name)` on a null result. Every named-control lookup on the link sheet goes through it. That covers choosing the title in `comboTitle`, filling `editPath` and `editNotes`, and clicking `buttonEdit`, `buttonDelete` and `buttonBrowse`. It also covers reading the radio buttons and the `listLinks` tree in `LinksFixture::list()`. The helper itself is fine. The trouble is that the same few lines are repeated across the test suite with small variations.

The book-properties test has an identical helper named `control`. The online-options test has a `child` that passes the raw `const char *` straight to `findChild` instead of wrapping it in `QLatin1String`. The category-properties test takes a `const CCategoryProperties &` rather than a widget pointer and uses `QString::fromLatin1`. Each copy has to be kept in step by hand, and the differing names make the tests read inconsistently. A fix to the failure message or the lookup would have to be made four times.

I plan to move the lookup into a shared test header, `findcontrol.h`, exposing `FindControl<T>(parent, name)`, and delete every local copy. The other option the code suggests is to keep the local helpers and make them forward to a common one. That would leave the `child`/`control` split in place for no gain, so I would rather rename the call sites outright. The rename is mechanical in this file. Each `child<...>` becomes `FindControl<...>` with the same arguments. One `radioFolder` assertion becomes too long and needs to be wrapped. The lambdas inside `LinksFixture` and the const member `list()` keep working, because they only pass the `page` pointer along.

The edge cases come from the callers that differ in shape. The category test passes the sheet by reference, while this file passes `page`, other files pass `&sheet`, and the book test passes `sheet.get()`. The shared helper therefore probably has to accept both a widget pointer and a widget reference, or those call sites need adjusting. I still need to check which approach the header takes. The name conversion should be settled once. Converting the Latin-1 name to a `QString` explicitly is the safe common choice, and all the object names used here are plain ASCII anyway. The lookup must stay recursive, because controls like `comboTitle` live inside the general page rather than directly under the sheet. It must also still abort with the control's name, so a renamed widget in a `.ui` form points straight at the culprit.

Beyond this file, the book-properties, online-options and category-properties tests need the include and the renamed calls. The book test's thin `edit`, `combo` and `datePicker` wrappers can stay, simply delegating to the shared function. The new header also has to be reachable from each test target's include path. I should check how the test targets are built.

No new behaviour is introduced, so the existing tests are the pin. The link tests cover suggestions per type, keeping typed titles across type changes, browse results and cancellations, trimming and focus on bad input, and the "Please select one item from the list." messages. They should all pass unchanged. Together with the other three suites passing, that shows the shared lookup finds the same widgets through pointers and references alike. The abort path is awkward to test directly because `qFatal` ends the process, so I will rely on keeping its message identical to what the copies print now.